The long seeded move-list session test checks after every step that the grid, the records, the lines and the board agree. It never checks what the user actually sees. Board drawing is moving out of the board and into the table and a view of the line on show. That makes it easy for the square labels, the grid cursor, the comment box or the board panel's enabled state to go stale when the user enters, opens, leaves or deletes a variation. I want every step of the session to confirm that the display shows the current line as the model holds it.

Today the session's per-step check runs check_plies, check_variations and check_board. check_board compares the model board's image with the records, so a wrong board in the model is caught. Nothing looks at the labels or the other widgets. Drawing now goes through a listener: the board reports which men changed, a highlight change or a lock change, and ctblboard draws from a cboard it is handed. The old tests only checked that the model and the screen agreed at attach time. The real risk is that the game and the view show a different line from the one the list is editing, for example after Up or Down, or after entering or deleting a variation. So I am adding a check_view step to the same per-step check.

The check first asserts, with ASSERT rather than EXPECT, that both the game's shown line and the view's shown line are the current line. If they are not, every later comparison would only add noise. It then compares every one of the 64 square labels' captions with the table's chess font character for the line's man on that square. That covers empty squares as well as men, and tags each failure with the square's name. The grid's row and column must equal the list's selected row and column. The comment box must equal the list's shown comment passed through trim_blanks, since the box probably holds trimmed text. The board panel's Enabled must be the negation of the board's Locked.

The test file also needs the text, chess font and game view headers. Because VaryLine now returns an IMoveLine*, the variation-cell check in the grid comparison has to declare its pointer with that type. The variation comment test needs the same edit.